When frames share one global colour table, the colours of a picture are handed to the planner in ascending palette-index order. With per-frame tables they go in the order the indices first appear in the image. So the same picture can produce a differently ordered table, and different file bytes, depending only on the mode. Both modes should order colours by first appearance, so output is consistent and predictable.

In TGifFile::AddGraphic the order passed to PlanGraphic, and then walked to build `moved`, depends on differentPalettes_. With separate tables it is IndicesInOrderOfAppearance. With a shared table it is IndicesUsed, which scans the picture and returns the distinct indices in ascending order. The comment justifying this says shared tables map each index the same way whatever the order. I doubt that holds once globalTable_ is still being filled. PlanGraphic receives globalTable_, and it probably adds colours not yet present in the order it is given them. In that case the layout of the global table, and the codes written for the first frames, follow index order rather than appearance order. The two modes then disagree for no good reason.

The simplest fix is to always use order of appearance and drop the special case, rather than patching PlanGraphic to reorder things itself. IndicesUsed then has no callers. It sits in the anonymous namespace, so I remove it instead of leaving dead code that may trigger an unused-function warning. I give up a slightly cheaper scan, which seems fine. I should still check that nothing else in PlanGraphic or the code that writes the table assumes ascending order. A test should add, with a shared table, a frame whose first-appearing index is higher than a later one. It should check that the global table lists colours in appearance order, that pixels remap to the right colours, and that a single frame gives the same table order in both modes.